Attachments handed over as base64 are copied into the store as they came, on the assumption that they are already well formed. When a part's base64 is malformed, the stored bytes can differ from what the message decoder makes of it. Only well-formed base64 should be kept as it came. Anything else should be refused without leaving partial data in the spool, so the part is decoded the normal way instead.

`PartSpool::AddEncoded` is documented as taking text already in the kept form, lines of at most 76 alphabet characters, and copying it rather than re-encoding it. Nothing in that contract says what happens with text that is not in that form, so it is probably copied anyway. The stored attachment then disagrees with the decoder. The well-formed form needs a precise definition. Lines end in CR LF or LF and hold at most 76 alphabet characters. Padding sits only at the third or fourth place of the last group. The total is a whole number of groups, and empty lines come only at the end. Output is normalised to LF. A CR is accepted only right before LF, and that LF may arrive in the next read piece.

I want to check while copying rather than decode and encode again. On failure the call returns `Fail::Format` and gives back what it appended. `AddFile` already truncates and seeks back on error, so I am moving that into a private `Rewind(off_t)` that both functions share. The test should mix kept and malformed bodies: a line that is too long, a blank line inside, half a group, bad padding, a lone CR, a stray character. Every stored part must equal the decoder's output, and only the decoded parts should leave a data file.